The espeak voice recorder exits with an error whenever a single syllable fails to synthesize or write, so one odd unit aborts the whole voice build. A few missing units should be tolerated, with a summary, and the run should fail only when nothing at all is recorded.

Right now main reads each line of the list, synthesizes it, and writes a wav under outDir. If the result is not EE_OK, if samples is empty, or if WriteWav fails, it prints "failed on" plus the stem and increments failures. At the end it returns 1 if failures is nonzero. So one bad syllable makes the tool report failure even when every other unit was written. That is too strict, since the downstream voice builder probably already reports which units are missing.

I'll keep a written counter next to failures. Each failure becomes a warning saying nothing was recorded for that stem. After espeak_Terminate, if there were failures, I print one line giving the recorded and failed counts. The exit code becomes nonzero only when written is zero, which also covers an empty list. A test should check that a list with one bad entry still exits 0, and that a list where every entry fails exits 1.